The updater's window has a fixed size, but its labels are designed around one font. On desktops without that font, long texts (paths, hosts, status messages) overflow or get clipped. Also, when DISPLAY names a server that cannot be reached, Qt kills the process instead of the updater falling back to the console. Both should be handled.

Today the header keeps the form and label pointers. The constructor builds the info and red fonts as locals, so nothing remembers each label's designed font when a text arrives later and has to be made to fit. Keeping `info_font_` (navy bold, used for the three info lines and the status line) and `label4_font_` (red, 9 pt) as members lets a fitting helper start from the designed font every time. Otherwise the narrowed stretch from one text would carry over into the next. The helper narrows the stretch down to 90 %, then elides with "…" and puts the full text in the tooltip. A test should walk every fixed text, including `StatusTexts()`, plus long paths, and check each is shown whole or elided with that tooltip.

For the display, checking that DISPLAY is set is not enough. Qt aborts when its platform plugin cannot connect, so the check has to run in a child process before any QApplication exists. I declare `WindowSystemAvailable(argc, argv)` here, and main then falls back to the console with a message.